The Hidemaru path setting accepts anything typed. If the path names a file that is not there, or names a folder, OK stores it anyway. The problem only shows up later, when the Hidemaru mode fails without saying why. The dialog should refuse such a path on OK. It should stay open and say, in English or Japanese, that there is no such file and that the user can type the path or use Search. An empty path should still clear the setting. The line above the field should say what is wanted, and the tests should cover this.

Right now `CHidepathDlg::OnOK` reads the edit control, writes the text to the settings store and ends the dialog, whatever the text is. The settings tests rely on that. They type invented paths such as a Tools or Editors folder that does not exist on the test machine, and they expect the stored value back with its terminating null. Nothing tells the user that the path is wrong until mode 5 tries to start the editor and fails with no explanation.

I want the check at the moment of storing, since that is the only point where the user is looking at the path. In OnOK, the typed text is stored only if it is empty or names something that exists and is not a directory. I use `GetFileAttributesW` on the long-path form of the text, so deep paths behave the same way they do elsewhere. An empty string must stay storable, because that is how the user clears the setting. When the check fails I do not open a message box. I put the reason into the static line above the field, `IDC_STATIC_EDITORREASON`, move the focus back to the edit control and select its text. The dialog stays open and the user can correct the path or press Search. A message box would be one more window to dismiss and would take the attention away from the field.

That static line also gets a normal caption when the dialog opens. The dialog takes a reason, which is a plain change or a "not found" case, so callers that open it because Hidemaru is missing can say so. `ShowEditorPathDialog` therefore gets a parameter, and its callers still need a look. Since OnInitDialog now sets the focus itself, it has to return FALSE. Every text has an English form and a Japanese form in code page 932, chosen the same way the other captions are.

The tests change in three ways. First, the stored-path test needs a real file, so it creates a temp folder and writes a small `Hidemaru.exe` into it. The expected stored value becomes that path plus a null, instead of a fixed count of characters of a literal. Second, it checks the default caption. Third, it tries two refused inputs: a misspelled file name in the folder, and the folder itself. For each one it expects the missing-file text, checks that the window is still visible, and checks that the stored value is still "<no value>". The click may be delivered asynchronously, so the test polls the label for up to 100 rounds of 50 ms instead of reading it once. After each case it blanks the label, so the second case cannot pass on the text left by the first.

The Enter test also typed a path that does not exist. With the new rule it would now be refused, so it gets a real temp file too.

The Japanese caption test should pin down both the default Japanese line and the Japanese missing-file text. It does this by typing a path under a folder that does not exist, clicking OK and polling the label until it matches, then cancelling. It runs under the existing requirement of a Japanese user locale. With both languages and both refused shapes covered, a regression in the check or in either translation shows up directly.